The settings-save tests and the register-compare tests each build their own copy of the same fixture. It is a stubbed link with one chip at 0x4C, the register map filled, and every saved register set to its power-on default. The copies have already drifted apart: one writes through `bridge.chips[Chip]` and the other through a `chip()` accessor. Several tests also assert field by field what a single formatted line would show just as well. I want one shared power-on chip fixture that both suites use, and slimmer assertions, so the setup cannot drift again.

The save test's `SaveRig` derives from `test::LinkRig<test::StubBridge>`. Its constructor fills the register map, adds chip 0x4C to the bridge, points `usb.DeviceAddress` at it, and walks `table.SaveWalk()` to seed each read address with the entry's default value. It also declares its own `model::RegMapStuff table`. `CompareRig` in the compare test does exactly the same work, except that it writes through a `chip()` helper. I'm moving all of this into a shared `test::PowerOnChip` in a new header, files/power_on_chip.h. It will carry the table, the bridge, the access object and `chip()`. Each rig then keeps only what is specific to its suite: `Save` here, and `Saved`, `SavedFile`, the compare builder and the `file` member there. The local `Chip` constant and the link_rig and stub_bridge includes go away. The bodies below still use `rig.bridge.log` and `table`, so the base class has to expose those under the same names.

In the save test, the long run of `writeAddress`, `value` and `description` checks restates what the written line already contains. For the last row I'll replace them with one check on `RegisterLine(all.back())`. That line should be "0x0\t0x52\t // Die Revision Code", which covers all three fields at once. The loss of the first-, fifth- and sixth-row field checks is deliberate, because those rows are already covered by the byte-for-byte format test. `rig.bridge.chips[Chip]` becomes `rig.chip()`.

In the compare test, `Differing` needs no rig state, so it becomes a free function. The row-name assertions that duplicate the bit-level checks get trimmed. What the tests must still pin down is that 30 rows are read and that index 0x07 appears twice. After the chip bytes are changed, the only-changed filtering must still behave as before.